Before the first ride starts, the live results page shows a progress bar whose maximum and unit do not match what the operator has set for race length and whether it counts minutes or laps. Until the first START, the page should reflect the operator's current length and unit, and follow them as they change. A ride already running or finished keeps its own.

Today LiveResults only learns a ride's length and unit when the ride starts, so while the ride object is idle its length and minutes flag hold whatever defaults they began with. The progress bar's maximum comes from these, so the pre-race page disagrees with the operator's settings. I want the idle ride to carry the planned length. I'll give LiveRide a method that stores length and unit only while the state is Idle. Guarding inside LiveRide keeps any running or finished ride's values untouched even if a caller gets it wrong.

In LiveResults I seed the plan from RaceControl in the constructor and listen to progressChanged. That signal probably fires for other reasons too, so the handler skips a non-idle ride and skips when nothing differs. Only then does it mark the page stale, avoiding needless rebuilds. I don't call rebuild here, which I should double-check is enough. Tests should pin that idle changes appear and that a started ride's length survives later edits.